The code and tests are wrapped at a narrower width than the project wants. Long expressions break early, and short function bodies, if/else statements and small structs are laid out inconsistently. Everything should be reflowed to the wider column limit the formatter now uses. This matters because hand-made line breaks should stop showing up as noise in later reviews. Behaviour must not change.

The encrypter tests have two statements broken at the old column width. One is the EXPECT_EQ that compares metadata() against the alternate tag plus the ISO8601 date a year ahead. The other is the openssl command string built for the untagged-data test. Neither needs to wrap that early anymore. I'll let the formatter reflow both. In the first, the whole concatenation moves onto one line after the first argument. In the second, more of the command string fits before the break. The same pass touches other files too. Session and user-id contexts get one-line function bodies, the date formatter gets repacked snprintf arguments, and the file utility test fixture gets if/else and struct blocks expanded.

This is a purely mechanical change, so I won't hand-tune any wrapping. Each change has to keep every token and the order of concatenation exactly as it is. In particular, the openssl command's spaces and quotes around the file path must survive the reflow. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.